A/R receipts cannot be printed. "&Preview" on the receipt screen gives nothing usable, because only invoices and notes are laid out as a page and written as a PDF. A receipt's printout should show the following:
- who paid, their address, how they paid (cheque number, date and bank, or cash account), the date, reference, currency and remark;
- a foreign receipt's exchange rate and base amount, and VOID when voided;
- a table of the documents it was applied to, with credit notes negative;
- totals for discount taken, the amount applied, the unapplied amount with its document number, and the amount received.

Customers and auditors need this on paper.

At present the print code knows one kind of page. A DocumentPrintout is built from the rows of the invoice screen's query and laid out by the document layout. renderDocumentPdf writes it to a file. The host's answer to an "ActiveReport" request reads that one printout shape, fills in the addresses and names the file from the printout's number or title. A receipt has different fields: payer, pay-by, cheque, bank, cash account, exchange rate, unapplied amount. Its table also has different columns: open amount, applied, discount, write-off, balance. Forcing it into DocumentPrintout would blur both.

So I'm giving the receipt its own printout and layout. The common heading (company name, title, number, customer number and name) and the report-title parsing move into a shared ReportRows header. DocumentPrintout then inherits that heading. The PDF entry becomes an overloaded renderPdf that takes either printout, so the host can pick one by the request's title. fileNameOf takes a plain title and number, so one helper serves both kinds. The address lookup becomes a shared customerAddress helper, used by the document and receipt builders alike. The host test gains a receipt preview built from a saved invoice and credit note.

The layout must print only what applies. A cash receipt shows CASH ACCOUNT and no cheque fields. A cheque receipt shows CHEQUE NO, CHEQUE DATE and BANK. EXCHANGE RATE and BASE AMOUNT appear only when a rate is given, and STATUS VOID only when the receipt is void. A receipt that applied nothing gets no table headings and no discount and write-off section. Its totals still show "Applied to documents" as 0.00 and the whole amount as unapplied.

Credit note lines keep their negative amounts in the table. The totals must add up. In my fixture the cheque is 1,250.00: 1,300.00 went to an invoice with a 25.00 discount, −106.00 to a credit note, and 56.00 was left unapplied. So "Applied to documents" is 1,194.00 and "Amount received USD" is 1,250.00, the last printed strongly. The unapplied label carries its document number, as "Unapplied UA-26-00001".

The tests read the page the way a person would, by position. A cellText helper finds a row by its document number and a column by a ColumnHead run. It then returns the run on that row whose left and right edges match the heading. That checks each value stands in its own column, not just somewhere on the page. An amountBeside helper finds the run to the right of a totals label on the same row. The totals must also sit below the last applied line.

A second case covers a void EUR cash receipt with no lines. It checks the rate, base amount 1,687.50, the cash account, VOID and the zero applied total, and that the table and cheque labels are absent. Both receipt cases run the existing tidiness check: in margins, above the footer, nothing overlapping. The PDF test now loops over the invoice and the receipt. Each must produce a real PDF larger than 2000 bytes, and each must be refused for a folder that doesn't exist.